The image facts for a firmware file show its byte count, block count, checksum and time on the line, but not the file's SHA-256. A user who wants to compare the file with a published hash has to run a separate tool. The facts should also print the SHA-256, the same digest sha256sum gives, so a corrupted or wrong download can be spotted before writing.

ReadImageFile fills a zero-padded buffer with at most 262,144 bytes of the file. It records n, the block count and the byte-sum checksum taken over the whole ImageCapacity span. ImageFactsLines then prints the bytes and blocks, the "checksum … (PC)" line and the line time. The checksum is what the radio's completion shows, so it is useful on the device side. It is no good for matching a vendor-published hash. Changing the checksum itself is not an option because the completion has to keep matching it. I'll keep it and add a digest next to it. The digest has to cover only the first n bytes, not the padded capacity, or it won't equal sha256sum for files of at most 262,144 bytes. For an empty file it is the hash of nothing. The Sha256 helper returns an optional, because the system library can fail. ImageFacts therefore holds an optional digest, and a small text helper prints "unavailable" when it is empty rather than throwing.

The new line goes right after the checksum line. The header comment's example and the GUI scenario memos need that line too. Those memos show exact log text, so they will need known digests for the fixtures, such as the 2048-byte 0xFF file and the 2-byte one. Tests should fix the position of the line, the lower-case 64-digit form, and the rule that padding is left out of the hash.